The photo correction tests repeat themselves and are slow. One test corrects three full-size samples twice each, with the guard on and off. It compares the commands' whole-photo correction with the analysed picture's correction and counts newly clipped pixels. The region test then builds the same analysed picture and choices again on scaled-down copies. I want the whole-versus-analysed agreement, the untouched source and a lift the guard holds back still checked, in one pass over photos the suite already prepares. The tests should stay clear about what they promise and cost less to run.

Today there are two tests over the same machinery. WholePhotoMatchesTheAnalysedPathAndTheGuardHoldsBack reads three full samples: a warm sunset, a tungsten interior and the 16-bit backlit room. For each, it runs a strong lift with the guard on and then off. Each run goes through CorrectWhole and then through its own helper, CorrectFromAnalysis. That helper allocates a blob, computes the parameters, asks PhotoChoices for a choice and applies it. The test compares summaries and pixels, checks that the before picture is the source and checks the sample count. Last, NewlyClipped counts pixels newly at the top or bottom against the 1.0 and 1.5 percent limits, with a quarter point of slack. RegionIsTheSameAreaOfTheWholeCorrection already builds a blob, a parameter set and PhotoChoices for scaled-down 8-bit and 16-bit photos. It calls CorrectWhole for each settings case and compares regions against it. The whole-photo comparison is only one step away from that.

The cost is in the full-size photos and in doing every correction twice, two guard settings each. The clipping percentages also do not belong in this file. That the defaults clip almost nothing is a quality threshold, and the quality tests check it with their own limits. Here the percentages mostly restate the guard's own judgement, with a slack that needs an explanation about the half-megapixel copy the guard judges.

So I fold the claim into the region test rather than keeping a trimmed copy of the old test. I add a fifth settings case, "brighten 250": the defaults with brighten 250 and black clip 2.0. For every case I check three things. The whole correction's before picture equals the photo. Applying the choice through ApplyChoiceToPicture to a copy of the photo, with the test's existing blob and param, gives the same rgb8 and rgb16 as CorrectWhole. The summary it reports equals the whole summary. That drops CorrectFromAnalysis and NewlyClipped entirely. The analysed picture comes from the choices object the loop already holds, so no second analysis is built.

I no longer set the guard explicitly. The harsh case relies on DefaultSettings for the correct command, which probably has the guard on, since the held-back count depends on it. I keep a counter of summaries containing "held back" across both photos and all cases. After the loop I require at least one, with a message that brighten 250 clips at least one photo enough for the guard. On the scaled-down sunset and room this needs to hold. If it fails, the lift or black clip needs raising, not the check loosening. The guard-off run and its "held back with no need" check go away. I accept that: the guard-off run showed that summaries lacked the words and, when the guard had held back, that the unguarded lift clipped past a limit, and the quality thresholds cover clipping.

Edge cases come along for free. The harsh case is not a denoise case, so it runs through every region: corners, edges, the one-pixel column and the whole photo. It does so with alpha, at both bit depths. That shows the held-back lift is decided once for the photo and not per region. The region summary check reuses the summary string, which each apply rewrites, so reusing it after the analysed comparison is harmless. The explicit sample-count check is gone. Pixel equality with CorrectWhole, plus the region checks, covers the shape.

The header comment and the comment above the region test need rewriting so they state the merged promise. Other test files are being tightened in the same spirit, with repeated assertions folded into tuples or single comparisons. The test should pin down that the whole-photo correction equals the analysed picture corrected whole, in pixels and summary, for every settings case. It should also pin down that the source stays untouched and that the guard holds back at least once.